The call to run in the BatchRoute test where no block compiles (the run goes by statements) is not wrapped the way the project's formatter lays it out. Running the formatter rewrites it, which leaves unrelated noise in later changes. The test should keep its exact behaviour and simply match the formatter's layout.

The test scripts a page at size "500" with two records and a control entry. It calls run with packed, a TestDatabase file, a request struct and DatabaseMode::embedded, then checks the log for the packed and plain batch "indispon" messages. Today the designated initialisers sit one per line, each aligned just inside the opening brace. The formatter instead breaks right after "run(", indents the arguments one level, and puts the whole request struct on a single line because it fits there. Other test files are probably being reflowed in the same pass, as the xdg-open script string and the printf call suggest.

I will rewrap this call as the formatter lays it out, rather than shortening it or pulling the struct into a local. The initialiser order, the setup statement "alter table Mercadorias drop ape_cup", the empty character_set and the mode all stay exactly as they are. Nothing else needs to change, and no new test is called for. The existing assertions should pass unchanged, and a second formatter run should leave the file alone.